Opening a field definition line in the field dialog and writing it back loses what the dialog cannot show. An unknown type like "Amount Curr" comes back as "Amount String(35)", and option words like "Unique" are dropped. A Boolean default of Yes or 1 is read as false. An unchanged definition should come back as written, with Boolean defaults read the way the run time reads them.

Right now ParseFieldDef reads an unknown type word as String and skips unknown option words. FieldDefinitionText therefore writes "Amount Curr" as "Amount String(35)", and a type such as Decimal(10,2) or a word like Unique is gone after one pass through the dialog. The dialog also checks TrueBtn only when the default text is "True", ignoring case, so Yes and 1 turn into False. I'll keep the unread type text and the unread option words on FieldDefinition. FieldDefinitionText puts the kept type in place of the type word and its sizes and writes the extra words after the others. It writes a Boolean default as True or False, going through BooleanDefault.

I could keep the raw line and write it back untouched. That would break as soon as the user edits anything in the dialog. Instead the dialog remembers the definition it was given and carries the extra words over always. It keeps the other type only while type index, size and decimals are unchanged. So ticking Required keeps Decimal(10,2), but picking Integer writes "Price Integer". The tests should pin down "Amount Curr" unchanged, Decimal with Unique round-tripping, and Yes and 1 giving Default=True.